Several test sources, including the pref-data test that builds stored fill, stroke and path JSON, are not laid out the way the project's formatter wants. Long string literals run past the column limit, and one continuation line is misaligned by a column. Bring these tests in line with the formatter so a format check passes and future edits don't pick up unrelated whitespace noise, without changing what any test checks.

In StoredDictionariesAreReadAsTheFirstStyleTheyHold, the `fill` literal starts on the declaration line and continues onto a second line. The string passed to `insert(1, ...)` for `stroke` hangs far to the right on the same line. The continuation of `path` is indented one column deeper than the `std::string("{\"__f\":")` it lines up with. The other test files have the same kind of trouble: an over-long initializer list in a range-for, a call whose raw-string arguments should move under the open paren, an `EXPECT_EQ` that needs breaking, and a `+` chain that the formatter wants split around `kind`. I'll lay all of these out as the formatter would: break after `=` for `fill`, put the inserted text on lines aligned under the argument position, and fix the `path` alignment.

This is whitespace only. The main risk is changing a literal while rewrapping it. Adjacent literals must join to exactly the same bytes, so I won't split or merge inside any escaped quote. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.